The OpenGL backend for native 3D presentation cannot yet do the final on-screen composition of a direct present. It has no step that layers the native render, the retail picture, the background, the filtered 2D layers, the auxiliary data and ambient occlusion over the window under the widescreen and safe-viewport rules. It also cannot draw the frontend's status overlay panel over that picture. Both are wanted inside the backend so that a direct present and its overlay reach the window in one place. The composited window should also be checkable against golden images.

Right now `build_programs` compiles the compute programs (span, physical write, projection), the native raster graphics program, and the post passes that share `kCompositeVertexShader`: FXAA, the two SMAA stages and GTAO. It then looks up uniform locations into the `Native3dGlUniforms` members. No program composes a direct present into the window, and none draws the overlay panel. The shader header is about to declare `kCompositeFragmentShader` and `kOverlayFragmentShader`, and the Impl header is about to gain `direct_composite` and `frontend_overlay` uniform blocks. This function is where those programs and their locations have to be created.

The fullscreen passes already pair `kCompositeVertexShader` with a fragment shader through `compile_graphics_program`. I will build `direct_composite` and `frontend_overlay` the same way, with the debug labels "direct-composite" and "frontend-overlay". I put direct-composite just after native-raster and the overlay at the end of the list. I am not writing a separate path with its own vertex setup, because the existing helper already handles compilation and reports failures by name.

For the uniforms I follow the `nr` pattern: take a short reference `dc` to `uniforms.direct_composite`, keep the program id in a local, and call `glGetUniformLocation` once per field. The field set mirrors the header. Samplers: uNative, uRetail, uBackground, uFiltered2D, uFilteredForeground, uNativeAux, uGtao. Texel sizes and the AO preset. Feature toggles: uDynamicShadows, uAmbientOcclusion, uFiltered2DActive, uRetailBlackout, uPure2D. The wide-mode opaque band and its two y bounds, and the fullscreen backdrop. The viewport and safe viewport, uWidescreen, uWideHud, uBackgroundOriginX and uBackgroundWidth. The overlay only needs uOverlay and uRect, and those can be set inline like the SMAA and GTAO ones. I will check by hand that every string matches the shader source exactly, because a typo gives -1 silently.

A shader compiler may strip an unused uniform, so some locations can legitimately come back -1. The struct defaults are -1 for that reason, and `glUniform*` with -1 is a no-op. So I will not treat a missing location as an error. That only works if the code that sets these uniforms passes the stored location straight through and does not assert on it.

More has to change than this function. The present path has to bind the textures and set the `dc` uniforms when it composites, and it has to draw the overlay quad using the bitmap from `overlay_text`. The new `background_last_upload` lets an unchanged background skip its reload. `settle_clock` and `before_swap` give tests a hook, and the program handles probably need deleting wherever the other programs are released. Those live elsewhere and need a look. Keeping the locations in fixed struct fields, not querying per frame, is consistent with the rest of the backend.

For tests, golden comparison has moved into a shared `gltest::expect_matches_golden`, so composed window pictures can go through the same check as the native snapshots. The tests should pin down a few things. Both programs compile and link on a real context. A direct present with known retail, background and native content matches its golden in 4:3 and in widescreen with the opaque band. The overlay panel lands in its rect, read back through `before_swap` before the swap.